Every file upload today opens a fresh TCP connection, and a fresh TLS handshake over HTTPS, and runs on a worker thread of its own. When many files go to the same host one after another, each PUT pays the whole setup again and a thread is started and joined for every file. I want consecutive uploads to the same host to go out on a connection that is already open. A request must still go out exactly once: if a kept connection turns out to be dead before an answer arrives, that upload fails rather than being sent again.

Right now each FileTransfer owns a std::thread that runs one libcurl easy transfer, reading the file through its fd. It polls an atomic m_stop from the read callback to abort, and emits progressed and finished back on the owner's thread. put() waits on finished, flagged by m_awaited, and then reads m_answer and m_error from the object. The destructor sets the stop flag and joins the worker, which may take up to about a second. Because the easy handle and its connection die with the thread, nothing is ever reused. That is the cost I want to remove.

I'll move all transfers onto one long-lived thread that drives a curl multi handle, because the multi handle keeps the connection cache across transfers. A job struct carries the request, the file, the answer and error, and a phase guarded by the thread's mutex. The FileTransfer keeps only a unique_ptr to it, the progress handler, the coroutine handle of the suspended put() and its cancelled flag. With that I no longer need the signals: the transfer thread posts to the object's thread, and end() resumes put() directly. A few idle easy handles can be spared for reuse. Since there is no per-job read loop to poll a stop flag any more, the thread's wait has to be bounded, so the progress callback, which doubles as the inactivity watchdog, still runs at least every second. The destructor now removes its job and closes that connection instead of joining a thread.

The awkward case is reuse itself. libcurl silently retries a request when a reused connection turns out to be closed, which breaks the rule that a PUT goes out once. So I count the requests sent, refuse a second one, and report that as a failure. Tests should pin down three things: two sequential PUTs to one server arrive on one connection; a server that drops the idle connection makes the second PUT fail without being resent; and destroying a running transfer stops it promptly.